The TSV fuzz target only checks that each reported problem is well-formed. It never checks that the parser accounts for all of the input. A non-blank line could be silently dropped, neither turned into a row nor reported, and the fuzzer would not notice. It also ignores whether building the model from the parsed rows succeeds. Both should be enforced so that lost lines and failed builds surface as fuzz findings.

Right now LLVMFuzzerTestOneInput runs ParseTsv and loops over table.problems checking line, column, rows and message printability. It then calls BuildModel and throws its result away. That leaves two gaps. Nothing ties the rows and problems back to the input, so a parser path that skips a line without reporting it would pass. And a BuildModel failure on rows the parser accepted would go unnoticed. I want an accounting invariant: every non-blank line is the header, a taken row, or covered by a problem. Since a problem carries a rows count, I sum those instead of counting problems. I count non-blank lines myself with ForEachTextLine and TrimBlanks from StrUtil, which is the new include. Reusing the same line splitter keeps CRLF and line-ending handling consistent with the parser, which it probably shares.

Edge cases: a leading UTF-8 byte-order mark must be stripped before counting, or a BOM-only first line would look non-blank. I also need to double-check that ParseTsv treats whitespace-only lines as blank in the same way TrimBlanks does. Otherwise the fuzzer will flag a false mismatch. The header adds one only when table.hasHeader is set. Wrapping BuildModel in Check asserts that anything the parser yields is buildable.